The swim code still uses the old T-prefixed class names, for example TWorldAquaticsPointTable and TStyle. Other code in the same namespace already uses plain names. The old prefix is noise, and the mix makes the API inconsistent and harder to read. This file's references need to follow the rename so the build keeps working. Behaviour must not change.

This file registers the standard point tables. For each World Aquatics edition it registers an entry whose version string reads "<year> LCM" or "<year> SCM" and whose id comes from tableId(edition.year, edition.pool). CalculatorTables instantiates each listed table and dynamic_casts it to the World Aquatics class to read tableCourse(); if the cast fails, the pool stays Pool25m. Both places spell the class TWorldAquaticsPointTable. The class is being renamed to WorldAquaticsPointTable, and TStyle becomes StyleRecord, so every reference has to move to the new name or the project will not compile. I'm not leaving a typedef alias for the old name, because keeping both spellings would bring back the inconsistency I'm trying to remove.

This is a pure rename, so the logic stays as it is: the same loop over editions(), the same id scheme, and the same cast fallback to Pool25m. Other users also need updating. The header and implementation of the class, the fp calculator test, the points tests with their Q_DECLARE_METATYPE, and the include that moves to timeedit.h all have to change. Tests should still confirm that every table is offered and that a time equal to the WA 2024 LCM base scores 1000. Grepping for any leftover T-prefixed references is probably worthwhile.